When a posted file is staged on disk, the staging file is reserved up front at whatever total size the yEnc headers of one segment claim, and a segment is written at whatever offset it claims. A posting of a few hundred bytes can claim a file of terabytes, or place a segment far past the end. The result is a huge reservation, or a filled hole on file systems without sparse files, and that can fill the disk. Staging should never reserve or place more than the NZB's own segment sizes make plausible, and should leave free space on the file system.

Today `ClaimLayoutRange` accepts any range that fits under `kLayoutLimit` and is not already taken. The first time a block gets its staging file, it calls `posix_fallocate` for the whole `fileSize`, provided that is nonzero and within `kLayoutLimit`. Both the offset and `fileSize` come from the posting itself, so neither is checked against anything real. A segment of 50 bytes claiming a 2 TB file asks for 2 TB of disk. A place at 1 TB either makes a sparse file or, on a file system that cannot do holes, writes zeros for that whole span. The fallocate result is also thrown away. Some file systems keep the blocks a failed reservation took until the file is truncated, so even a failure can leave disk used.

The one figure I can trust is the NZB. When `RegisterJob` builds a block's items, it can add up each article's `m_bytes` into a new `m_nzbBytes` on `CMultiBlock`. Those are encoded sizes, so the sum is somewhat larger than the decoded file. That makes it a safe upper bound: a genuine file never exceeds it, and a made-up size or place beyond it is not believable. I prefer this to a fixed cap, which would be wrong for both small and large files. I also prefer it to stopping checks on `fileSize`, because the reservation does help keep the file in one piece.

So a range whose end (`offset + length`) passes `m_nzbBytes` gets refused. That check sits after the `kLayoutLimit` checks, so the sum cannot overflow. A refused segment is then handled the same way as one with no place, kept in memory, and the rest of the block still stages normally. I do not mark the block unusable for this, since one odd segment should not cost the whole staging file.

For the reservation I use the smaller of `fileSize` and `m_nzbBytes`, and then also cap it by free space. I plan a small helper that calls `fstatvfs` on the staging fd, multiplies `f_bavail` by `f_frsize`, and leaves a margin of 256 MiB. When free space is at or below the margin, or the statvfs call fails, or the wanted size is zero, it returns 0 and nothing is reserved. When `posix_fallocate` does return an error, I `ftruncate` the file to 0 so that any partial allocation is given back. Positional writes afterwards still work on the empty file. `kLayoutLimit` still bounds offsets, and the old `fileSize != 0` case is covered by the helper returning 0.

One edge case needs care. `m_nzbBytes` only counts articles up to the first invalid one. In that case `RegisterJob` already returns false because the item count differs, so the partial sum is never used.

A test should build a three-segment NZB of 100 bytes each and store segments that claim a 1 GiB file and then a 2 TiB file. It should place one segment at 0 and one at 1 TiB. Then it should check that exactly one hidden staging file exists, that it holds at most 64 KiB of blocks, and that its size is at most 300 bytes. The far-placed segment's 50 bytes should show up in `MemoryInUse`. Finishing with a segment at offset 50 should produce a 150-byte output file.